The comment above gwflowclass::ReadSection says the pond grid is simply looked up when its switch is read. That no longer describes how the grid is obtained. Maintainers need an accurate description of when and how the pond grid is read, so they are not misled.

ReadSection fills section_ by calling ReadGroundwaterSection(*this, kGroundwaterGridCount), then copies section_.readGrid into GridReadParameter. The comment above it says the pond grid is looked up whenever its switch is read, between the two parts of the section. That suggests an unconditional lookup. The pond grid is probably now fetched through the data contract, and only if it is present and the switch is 1. I still need to confirm this in ReadGroundwaterSection and in the contract declarations before I commit to the wording. The cases the comment should make clear are a switch value other than 1, where no grid is read, and a switch of 1 with no grid in the contract.

I am rewriting only the first sentence. The second part, about each layer registering kGroundwaterGridCount state grids and too many layers being refused before anything is sized, stays as it is. Since the body does not change, no new test is needed. A test that reads the section with the switch at 1 and at 0 would show whether the new wording is right.